The UTF-8 encoding of a typed key exists twice: once inline in TypeKey in the controls code, and again as a private helper next to the check that decides whether a key survives a round trip through GBK. The two copies can drift apart. One shared encoding is wanted, so that what the control types and what the storability check tests are always the same bytes.

Right now TypeKey appends a key below 0x80 as a single char. For anything else it encodes the code point as two, three or four UTF-8 bytes, using the thresholds 0x800 and 0x10000. A file-local utf8(int) in the storability code repeats the same logic, and StorableKey calls it before the GBK round-trip test in inGbk. If either copy changes, a key that StorableKey accepts could be written into the text as different bytes. I'll put one function, Utf8Char(unsigned), next to toGbk and fromGbk in the gbk module. It goes there because both callers already rely on that module, or can include it, and the storability code already uses it for fromGbk and toGbk.

TypeKey keeps its Back Space branch. Every other key goes through Utf8Char, including keys below 0x80, which still come out as a single byte. StorableKey casts the key to unsigned and no longer uses the local copy, and it goes on rejecting surrogates and values above 0x10FFFF before it encodes anything. Tests should check one-, two-, three- and four-byte keys at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that TypeKey and Utf8Char give the same text for the same key.